Terminal text files are read and written straight through the operating system. So the failure paths, such as a disk filling up or a denied permission part way through a save, cannot be tested without a real broken disk. The load and save should go through a file layer that can be swapped out in tests. The messages should stay as they are, and each failure should also report what kind of failure it was.

Today readTextFile hands the path to readRegularFile. It turns ReadFailure::TooLarge into a message that gives the size and the limit, and passes any other failure's status through. writeTextFile calls replaceFileAtomically, gets back an errno, and wraps it with systemError. Both reach the operating system directly, so MainWindowLogic's loadTerminal and saveTerminal can only be checked against the real disk. The lower layer is moving to FileSystem-based calls that report failures as Status kinds, so these two functions follow. Each takes a trailing FileSystem& that defaults to posixFileSystem(). That leaves existing callers unchanged, and the logic can pass its own m_files, which the constructor now receives.

The too-large check becomes r.status.isTooLarge(), and the message is built with StatusCode::TooLarge so callers can still tell that case apart. The write returns replaceFileAtomically's status with withContext(path), which keeps the path in the message. I mark both functions [[nodiscard]] so no caller can silently drop a save failure. Tests should use a fake file system and check three things. A file over the limit yields TooLarge with the size in the message. A failed write keeps its kind, for example NoSpace, and names the path. The logic shows these messages through showError.